A SQLite backup that has no digest file beside it, such as an older backup or one copied without its `.sha256`, cannot be restored at all today. The manager should be able to restore such a file after being warned that nothing vouches for its content. A backup whose digest is present must still match, warning or not. A second problem: when a backup is written over an earlier one, an interruption can leave a file beside a digest that refuses it. Every moment of the backup should leave a file and digest that agree.

Today `check` runs the kind check, then `BackupDigest::refusal(file)`, then the engine's soundness check. The digest step probably refuses a file whose digest is missing, so such a backup can never get in. `restore` calls `check` and, after copying the file beside the database, calls `refusal(temporary, file)` to confirm the copy is still the checked backup. That comparison also relies on the digest file. In `backup`, `BackupDigest::write` puts the new digest in place first, and only then does `BackupFiles::replaceWith` move the file in. An interruption between the two leaves the old backup beside a digest it does not match.

I will give `check` and `restore` a flag saying the manager was warned. I only skip the digest step when the flag is set and `BackupDigest::isMissing(file)` is true, because a digest that exists but disagrees still signals a damaged file. With no digest, I still need to know the copy is whole. So I hash both the temporary copy and the source with `digestOf` and compare them. An empty result or a mismatch becomes a DbError, carrying the read error if there is one. I do not make a missing digest acceptable in general, since that would weaken every restore. For the backup side, I move the ordering into a single `BackupDigest::replaceWith` that decides whether the file or the digest goes first. That keeps the pairing right in one place instead of in each engine.

Every caller of `check` and `restore` has to pass the new argument. The dialect interface and the Postgres side probably need the same flag and a look. Tests should pin down four things. A backup without a digest is refused without the warning. It is restored with the warning. A wrong digest is refused even with the warning. A backup written over an earlier one leaves a matching digest.